The benchmark for a single loop-balancing pass no longer fits the solver's `Tables`. That struct's fields have been regrouped. Network counts now sit under `network`, loop layout under `loops`, and per-case working values such as loop flows and the correction count under `case_state`. Starting a case has also moved onto the tables themselves. The benchmark still reads the old flat fields and still calls the old per-case array setup, so it has to be brought in line. It should measure the same thing as before, with the same label and the same `passes` and `time_per_pass` counters.

Today `BM_BalancingPass` prepares a case by calling `create_case_arrays(d)` and then runs the demand, flow set-up and pipe-type steps. It snapshots every `loop_flow(i, k)` for `i` from 0 to `loop_count` and `k` from 0 to `ix(max_loop_secs)`. On each iteration it restores that snapshot, zeroes `correction_count`, balances, and adds up the corrections. `label` builds its text from `node_count`, `loop_count` and `section_count` read straight off `Tables`. All of those flat names are gone now. Node and section counts live in `d.network`, and the loop count and layout live in `d.loops`, which offers `max_secs()` instead of `ix(max_loop_secs)`. Flows and the correction counter live in `d.case_state`.

The fix is mainly renaming, plus replacing the case setup. I call `d.begin_case()` instead of `create_case_arrays`, and with that the include of `model/case_arrays.h` can go. I keep the bounds inclusive and starting at 0, as they were, so the snapshot covers the same cells. This assumes `loops.max_secs()` equals the old `ix(max_loop_secs)`, which probably holds since `set_up_loop_flows` uses it for the same purpose.

One thing needs checking. `set_up_loop_flows` now clears `loop_flow` instead of re-dimensioning it. So the array's size must come from whatever sets up the case before it, probably `begin_case` or loop loading. Otherwise the snapshot loop could index out of range. In the label I keep the same casts and format, reading `network.node_count`, `loops.loop_count` and `network.section_count`. There is no test for the benchmark itself. What matters is that it compiles and that the `passes` counter matches a full balance from the same start flows.